Two test files each build random-noise pictures with their own copy of the same helper. One takes a seed as an argument and the other always uses seed 7. They repeat the same loop. Tests that need a reproducible noise picture should get it from one shared place, so the copies cannot drift apart and new tests can reuse it.

In the area-shrinker test, a local Noise(QSize, quint32 seed) fills a Format_RGB32 image one scanline at a time. Each pixel is 0xff000000 ORed with the low 24 bits of a seeded QRandomGenerator. The JPEG encoder test has the same loop with the seed fixed at 7. Nothing but the seed differs, so I'm moving the loop into a shared test helper, test::NoisePicture(QSize, quint32 seed), in its own header and source. I keep the seed as an explicit argument rather than a default. The shrinker derives its seed from the sizes, and the encoder passes 7 itself, which gives it exactly the pixels it had before.

Each test then includes NoisePicture.h in place of QRandomGenerator, and both local copies go away. The new source probably has to be added to whatever build target compiles these tests, and that needs a check. The body must match the old one exactly: same format, same row-by-row order, same channel mask. Otherwise seeded pictures change, and the encoder's "noise" row stops outgrowing its first buffer guess the way its comment relies on. The existing shrinker and encoder cases pin this down, so no new test is needed.